The file log that the launcher writes under the chosen log folder is created with default permissions, so other users on the machine may be able to read it, even though it can hold paths and parameters of the user's run. It is also opened with an ordinary open-for-write, which follows a link and truncates any existing file with that name. The log should always be a brand-new regular file that only its owner can read and write. When no such file can be made, logging should stay on the console and say why.

Today setupFileLogging builds one name, Wrapper-<base>-<millis>.log, inside logFolder and opens it with fopen(path, "we"). That call creates the file with whatever mode the umask allows. If the name is a link, fopen follows it. If the file already exists, fopen truncates it, whether it is another run's log or something else placed there. Only the close-on-exec part of this behaviour is what I want to keep.

I will switch to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the rest of the logging code still receives a FILE*. Because of O_EXCL, a name collision fails with EEXIST instead of reusing the file. In that case I try the same name with a -1, -2 and so on suffix, giving ten attempts in total. After that I log an error and stay on the console. The too-long check now runs for each candidate, because the suffix makes the name longer. If open fails for any other reason, I still print the "Logging to" line and pass nullptr to setFileToLogTo, which matches what a failed fopen did before. If fdopen fails, I close the descriptor so it does not leak. I also need to confirm that errno's header is already included next to the new <fcntl.h>. The install lock file probably deserves the same creator-only, no-link treatment; that is handled where the lock is made.

The test should point setupFileLogging at an empty temporary folder, close the log, and then check three things: exactly one file exists, lstat reports a regular file, and its permission bits are exactly 0600. The existing test for an overlong folder should keep passing.